Complex types declared with mixed="true", either on the type itself or on its complexContent, lose their character data. The generated class has no place for the text between the child elements, so reading and writing such a document drops it. Mixed content's text should be kept and written back, so these documents survive a round trip.

BuildComplex today sets isAbstract and then walks the XSD children of the type node to build members. It never looks at the mixed attribute, so a mixed type gets only its element and attribute members and no Text member. My plan is to split that walk into its own BuildContent function. BuildComplex then becomes a thin wrapper: it reads mixed from the node and from an anonymous complexContent child, builds the content, and afterwards adds one Text member named "#text" / "Text" and sets hasText. The engine has no slot for text between children, so all the character data is kept as one text and written after the children. I'll say this in a comment.

The check runs after BuildContent so it can see what the content produced. It walks the baseIndex chain, because a base or a simpleContent extension may already hold a Text member. Adding a second one would collide. Tests should cover mixed on the type, mixed on complexContent, and a derived mixed type whose base already has text. Each should end up with exactly one text member.